Reading from a seekable device that reports a size of 0 even though it has data, such as files under /proc, crawls along one byte per read. Such devices should be read as efficiently as pipes, in sensibly sized chunks, while ordinary files stay bounded by their known size.

Right now, for any non-sequential device, `Fill` computes `left` as `size() - pos()`, clamped at zero, and sets `chunk` to the smaller of `left` and the bytes still needed, but never below 1. When a device reports size 0 while still holding data, as /proc files do, `left` is 0, so every pass grows `bytes_` by one byte and reads a single byte. The data does arrive, but painfully slowly. The 1-byte floor exists only to stop a zero-length read, and it hides the real meaning here: a reported size of 0 means the size is unknown.

I will treat the device like a sequential one unless it reports a positive remainder. If `left > 0`, I set `chunk` to it, or to the bytes still needed if fewer. Otherwise I keep the pipe-style `chunk`, which grows from `kFirstChunk` or doubles with `have`. At a real end of file on a regular file, `left` is also 0. That now causes one pipe-sized attempt that returns nothing, so I need to check that the short-read handling trims `bytes_` and sets `ended_`. A test should read a seekable device that reports size 0 but has content, confirm the full contents are read in a few large chunks, and confirm that normal files are still capped by their size.